The append benchmark measures the engine's own appends with and without the two NTX indexes, in shared and exclusive modes. It says nothing about the command-line path, which is how many users actually load data: piping records into `qxdbf append --stdin` with both indexes named. For the shared case, the benchmark should also time the same records through the CLI into the same table and indexes. It should report the best of several runs alongside the engine's figure, as a ratio, so that overhead in the CLI path shows up and can be tracked.

Right now `Run` times plain and two-index appends for each mode using `Best` and prints the ratio. For the exclusive mode only, it goes on to measure an unlimited page cache. For the shared mode it just `continue`s. The header comment describes only the engine runs and the check that both indexes hold every record afterwards. Nothing exercises the `qxdbf append --stdin` route, so a slowdown in parsing the input or in the CLI's index handling would go unnoticed.

I want a shared-mode figure that is directly comparable to the engine's shared two-index figure. That means a fresh scratch directory per run, the same table (`CreateTable` with `ProductFields()`), and the same two orders from `CreateIndexes`. The input is the same `Values`, written beforehand as one record per line, `CODIGO=…<tab>NOME=…`, so that writing the file is not part of the timing. The simplest faithful way to drive the real binary is `std::system` with the path from `QXDBF_CLI_PATH`. Each path is single-quoted, stdin is redirected from the input file, and stdout goes to /dev/null so printing doesn't skew the time. Only the command itself sits between the `NowSeconds()` calls, so process startup is included, which is what a user pays. A nonzero exit throws a `runtime_error`, so the benchmark fails loudly instead of reporting a bogus time.

I take the minimum over `kRuns`, matching how the other figures are "best of three". I print seconds, microseconds per append, and the ratio against `indexed`, which in that branch is the engine's shared two-index time. The exclusive branch keeps its unlimited-cache measurement as before. This needs `<cstdlib>` for `system` and `<fstream>` for writing the input, and the top comment gains a sentence about the CLI comparison.

On edge cases: the quoting assumes the paths contain no single quote, which holds for scratch paths, and the records' names must not contain tabs or newlines. I don't verify the CLI's resulting indexes here; the success of the command is the check. The build has to define `QXDBF_CLI_PATH` and probably depend on the CLI target, and that still needs a look.